When a rename run fails and its rollback does not bring every file back to its old name (a step that cannot be walked back, or a file that went away for good), the previous renaming is still treated as undoable: it stays the undo set and its journal is restored, although the folder no longer matches what that renaming left. The command and the journal recorder also reach this judgement separately and can disagree. The previous renaming should stay undoable only when the run truly left every name as it found it, decided once, so that undo and journal always agree.

Today `JournalRecorder` reaches its own verdict. From the plan it builds `m_changes`, marking which steps alter a name. `stepDone` adds to `m_changesInEffect` and `entrySettled` subtracts from it when not undoing. In `finished`, a count of zero makes it call `restorePrevious`; any other count makes it `rewrite` the journal with the undo set. Meanwhile `RenameCommand::run` chooses the undo set by checking `m_inEffect` for a step with `from != to`. These are two separate answers to one question. Neither asks whether the rollback succeeded. `entrySettled` fires even when a file "went away for good", and `rollBack` discards what `renameBack` returns. A partial rollback can therefore count as complete. The journal then brings back the old renaming, although the folder no longer looks the way that renaming left it. A randomised seed in the command tests probably hits exactly this, so I will add it to the remembered seeds.

The fix is for the command alone to decide, and to hand its verdict to the recorder. `rollBack` will store what `renameBack` returns. `run` will compute `previousKept`: the walk-back was complete and no step in effect changes a name. The same value picks the undo set and goes through `finished`. The shortcut for a plan that renames nothing passes true, and `undo` passes false. The recorder then drops `m_changes` and `m_changesInEffect` and trusts the flag. `m_undoing` still sends an undo to `rewrite`. Keeping the count and adding a check for failure would leave two sources of truth that can drift apart again.

The `RenameRecorder` interface comment needs to explain the new argument, and any other implementation or test double will need the new signature. Tests should cover two cases. In the first, a rollback loses a file, and the journal must be rewritten with what is left instead of brought back. In the second, a rollback that restores every name keeps the previous journal. Supporting `TERVANE_SEED` lets me rerun one seed by itself.